Laying out an entry breaks each wrapped item into many tiny text spans, one for the prefix, one per word and one per space, even when they all share the same style. Entry layout also builds each item as a separate result and then splices it onto the whole. This wastes allocations on every render. Runs of same-style text should come out as one span per row, with the cells drawn unchanged, and layout should build everything in place.

Right now `ItemWriter::add_plain` closes any pending link and then always pushes a new `Span`. A row like "- see olla olemassa now" therefore becomes six spans, and a hanging-indent row starts with a separate "  " span. The entry-building code, `entry_content` and `add_expansion`, calls `wrap_item`, which returns a fresh `EntryRows`, and moves it in with `EntryRows::append`, so every item allocates its own vectors. I plan to merge in `add_plain`: if the line already ends in a span with the same `style_`, I append the text to that span. Since `close_link` runs first, an underlined link run still ends its own span, and plain text that follows starts a new PLAIN span. The rendered cells stay the same. I also plan to add `append_item(EntryRows&, ...)`, which writes straight into the caller's rows, let `wrap_item` wrap it, and drop `append`. I still need to check that nothing else uses `append`.

The tests must change with this. The continuation row in the hanging-indent test becomes the single span "  three". The link test should now expect "- see ", then the underlined "olla olemassa", then " now". The click span must stay at 6 to 19, which shows that merging leaves column positions alone.